The family streaming test carries three product-specific exceptions that hide real camera defects. It skips the 0x3050 camera entirely because the ICX274 sensor never starts up. It tolerates SetBitDepthMode answering 0 on cameras without FPGA registers, even though the depth does take effect. It skips 16-bit streaming on the 0x3340 camera because that camera's frames stay 8 bits wide. Each of these cameras should stream the known picture at every depth it offers, with the same checks as every other product, so the test covers the whole family.

Today Open() calls GTEST_SKIP for 0x3050. The comment there explains why: the ICX274 driver has no start-up of its own, so the engine's start-up, which ends with the driver's, never succeeds. StreamTwoFrames requires SetBitDepthMode to return 1 only when FindProductTraits reports hasFpgaRegisters. The depth loop leaves out 16-bit mode for 0x3340 because its sensor driver programs no output width. The test body also has to check IsSkipped() to cope with the skip. Each exception records a real fault in the product code. Weakening the test further, or adding more per-product branches, would only leave those faults hidden.

The fixes belong in the product code, and the test should lose its exceptions. CSensorFamily::Initialize stops bailing out on kFeatureNoInitialize, so the ICX274 programs itself like the other CCD models. In CVelcorR3U2Base::SetBitDepthMode, a camera without FPGA registers takes its geometry again at every start. There, success should mean the buffers for the new depth exist (a non-empty transferBuffer_), not whatever ConfigureFrameBuffers answers. CSensorFamily::SetBitDepth has to pass the sample width through the FPGA mailbox to sensors that set their own width. The simulator then needs a matching SensorMailbox depth source in place of Fixed8, so that 0x3340 frames really come out 16 bits wide.

Once those land, the test requires SetBitDepthMode to return 1 on every product. Open() no longer skips 0x3050, the IsSkipped check goes, and the 0x3340 depth exclusion goes. The Allows8BitOutput and Allows16BitOutput guards stay, since they describe what each camera offers. The sensor-level tests should pin down three things. The ICX274's Initialize must write a readout stop, the full 1600×1200 window, and a readout start as its last word. For the 0x3340 driver, SetBitDepth(1) and SetBitDepth(0) must each produce exactly one mailbox word carrying 16 or 8, and Info().bitDepth must follow. The record-groups expectation for the ICX274's Initialize also changes from 0 to 1.